The summary figure written as TeX packs several charts into a grid of narrow cells, and the cells are cramped. X-axis tick labels run into each other when a chart has more than a few ticks, and the curve markers crowd together on such small plots. The cells also come out taller than they need to be. The summary should read cleanly at that size, with only a few x ticks per cell, markers that stay visibly apart, and somewhat flatter cells when no explicit height is given.

In write_summary_tex, each cell is 0.92/columns of the width. When no tex_height is given, its height defaults to 1.1 times that. X ticks are thinned only when a chart has more than 5, and then by keeping every second tick. That still leaves many labels on a narrow axis, for example four from eight ticks, and nothing thins at all up to five. I want about three x ticks per cell. So the threshold becomes more than 3, and the stride becomes (size + 2) / 3, which is ceil(size/3). Stepping from index 0 by that stride keeps at most three ticks. Four ticks give stride 2 and keep indices 0 and 2. Nine give stride 3 and keep 0, 3 and 6. The last tick is not always kept, which I accept for a compact summary. Tick labels follow the same indices, guarded by the existing bounds check. I also lower the default height factor to 0.9 so cells sit a bit flatter. An explicit tex_height is still halved as before.

Markers are the other crowding source. marker_points always tries k_markers positions across the plot width. I cap the count by width divided by a new k_marker_spacing of 40 units, clamped between 1 and k_markers, so narrow plots get fewer markers and the phase offset still works. A test should pin down the kept tick indices for a few tick counts, and the marker count on narrow versus wide plot widths.